When the migration runs without copying files, the attachment posts it writes to WordPress carry emlog's raw stored file path as their address. WordPress cannot resolve that path, so these attachments lead nowhere. They should point to the file on the old blog. The completion message should also tell the user that files were not copied and that attachments still point to the old blog.

In `migrateAttachments`, each attachment row is built from `fileRows.fileOf(filePath)`. When that returns a file, its `url` and `mimeType` are used and the file rows are added. When it returns nothing, which is probably the case whenever no emlog file source or WordPress upload folder is given, the code passes `filePath` to `buildAttachmentFields` unchanged. That value is emlog's own stored path, probably relative to the emlog install, so in WordPress it resolves to nothing. I want the no-copy fallback to produce an address that reaches the file on the old blog. That means asking `fileRows` for it through an `addressOf(filePath)` helper, since `fileRows` already knows the file setup. Rebuilding the address inline here would duplicate that knowledge. The copied-file branch and the empty mime type in the fallback stay as they are.

The completion message also needs a line saying files were not copied and attachments still point to the old blog. The run test should pin that exact text in the no-TLS case. Another test should check that an attachment's address without copying is the old blog's address and not the bare stored path. Paths that are already absolute URLs still need a look, so they are not turned into something wrong.